The link panel on screen writes the port selection straight into the shared module state and builds the "COMn"/"USB" caption itself. That duplicates knowledge the link control already owns. The link controller should be the single owner of port selection and its caption, and the panel should no longer depend on module state.

Today LinkPanel holds a ModuleState reference next to its LinkControl. It uses it only in selectComPort and USBClick, to set PortSelection, where 5 means USB. The caption text is then formatted inline in both handlers. LinkControl already reads the same PortSelection, for example in nextPortSelection. So the meaning of "5 is USB" lives in two places, and the panel reaches past the controller into shared state. I'll give LinkControl a selectPort(int) that stores the value as qint8, plus a portCaption() that returns "USB" for 5 and "COM%1" otherwise. Then I drop the state member, its constructor parameter and the include, and TFrmTest stops passing session.state.

I'm not adding a separate "select USB" call, because selectPort(5) keeps one path, the same one nextPortSelection cycles through. While I'm in LinkControl, HidCtlDeviceChange locks CurrentDevice twice, so I'll lock it once into a local. A test should check that selectPort(n) for 1–4 yields "COMn", that 5 yields "USB", and that the value is stored in the state the controller reads.